The greeting card needs two quick ways to start personalising it. Pressing Ctrl+M should open the "Enter your message" dialog, and so should clicking the personalise area at the top of the card. A plain M, Ctrl with some other letter, or a click just past the area's right edge should not open it. Cancelling the dialog must leave the card open. These shortcuts should behave the same under Wine as on Windows, and a test should pin them down so the behaviour doesn't quietly regress.

The card tests build a fake module from a resource list. That list holds the card dialog, the FIG picture and, when asked, the animation and area-code pieces. The personalise command's first question is its own dialog, resource 109, and it isn't in that list. Unless I add it, a test that drives personalise would find nothing to show. So I'll give it a constant next to the card's width and height and push it into the resource list beside the card dialog, taken from the program's own resources the same way.

The test has to answer a modal dialog from outside, because the dialog runs its own loop inside the card's key or click handler. I'll start a small watcher thread that keeps looking for a "#32770" window titled "Enter your message". When it finds one, it records that and posts IDCANCEL to it. The dialog is modal within the SendMessageA call, so by the time the call returns, the watcher's flag already says whether the dialog appeared. I reset the flag before each case and read it afterwards. That avoids waiting on timers and avoids guessing how long the dialog stays up.

Ctrl is the awkward part. The card probably reads the control state when it handles WM_KEYDOWN, and a sent message carries no modifier state. So I'll press the real key with keybd_event and then poll GetAsyncKeyState until the state matches, for up to 100 tries of 10 ms each. Wine can keep a thread's view of key states for up to 50 ms, so without this wait the card might see the old state. Also, under Wine the first key injected into a fresh process may not reach the key state at all. I'll do one press and release before the cases begin so that first key is spent on nothing.

The cases cover what should and shouldn't fire. Ctrl+M runs personalise, and runs it a second time, which shows that cancelling leaves nothing stuck. M alone and Ctrl+N do nothing. A click at (300, 30) lands inside the personalise area. A click at (346, 30), on its right edge, must not count, which suggests the area's right bound is exclusive. That edge click instead falls to row 0's link and would start the browser. To keep it harmless I register a browser that records into NUL, the same helper the other browser tests use.

I'll keep the results in static arrays, because RunCard takes a plain lambda that can't capture anything. The assertions come after the card closes, naming each case that fails. I also record whether g_cardState.window is still set after all the cases, and expect it to be, since cancelling the message should never close the card. The card is then closed with IDOK, as in the other tests.

The card itself probably needs matching work in its key and mouse handling: mapping Ctrl+M to the personalise command, and hit-testing the personalise area so it doesn't overlap the row-0 link at its edge. That side still needs checking against the coordinates here. If the area's bounds differ, the click points will need adjusting rather than the card bending to the test.